Opening a large memory-mapped PDF costs too much. Reading the cross references goes through the mapping, and that faults in pages across the file just to find the newest section near its end. Opening such files should get cheaper. The result must stay the same: when the cross references are not all near the end, the whole file still has to be read correctly.

Today ReadXRef builds a TPDFXRefReader over the full data_.View(), so every lookup touches mapped pages. NumberedFromOne also checks for "1 0 obj" through View(). My plan is to try a tail-only pass first when data_ is mapped and larger than a fixed window (kXRefTailWindow, 16384 bytes). I copy those bytes with data_.Copy, which leaves the mapping alone, and give the reader the tail plus its file offset. I count on ReachedBeforeTail to report any access before the tail. If the pass stayed inside the tail and the copy was full length, I keep its result. If not, I clear trailer_, xrefEntries_, sectionOffsets_ and seenNumbers_ and read the whole file again.

To keep the two passes alike, I move the callback wiring and the ReadXRefAt call into RunXRefReader, and the post-processing into FinishXRef. The reader needs base and size offsets in ReadBytes, FindBackwards, a new FindForwards and a byte accessor, so that it never confuses an offset it could not reach with one that does not exist. NextNumber becomes a member for the same reason. Tests should cover three cases: a file whose /Prev chain points before the tail, a file whose sections all lie in the tail, and a small or unmapped file. In every case the table should match the one from a full read.